Before each upload, the package file's MD5 is computed by reading the whole file, even when the same unchanged file was digested on an earlier run. For large packages this is slow and repeated for nothing. We want a persistent digest cache, configured through the upload settings, so that an unchanged file's digest comes from an earlier reading instead of a new full read. Logs and the progress output should say whether the digest came from the cache. A wrong cached digest must never stick: once an upload proves it wrong, the next attempt must read the file again.

Today `PreparePackage` always runs `ComputeFileFingerprint` over the whole file after checking its identity, and fills `digestedFile` with the identity and CRC-64. When an upload finds the stored object's CRC-64 disagrees, `RunUploadJob` only sets `digestStale_` when it sees `kPackageFileChangedCode`, so the next attempt re-prepares. I want to pass an optional `DigestCache` into `PreparePackage`, looked up by path and identity. On a hit I skip the read and mark `DigestedFile::fromCache`. On a miss I read the file and record the result, stamped with the wall-clock time taken before the identity was read, so the cache can probably judge whether the reading was too close to the file's last change to trust. `PackageUpload` builds the cache from `settings.digestCacheFile` and uses none when that is empty.

The risk is a change made within one tick of the file system's clock: the identity looks the same, but the bytes differ. Only the upload's CRC-64 check can reveal this. So when `RunUploadJob` sees `kPackageFileChangedCode`, besides marking the digest stale I also call `Forget` on the cache for that path. Otherwise the next prepare would hit the same bad entry and every later run would upload under the same wrong digest. Forgetting by path rather than by identity is simpler and costs only one re-read. `LogDigestPhase` takes a flag for whether a cache was in use and reports hit, miss, or no cache, with no rate on a hit. The progress printer prints "digest from the cache" on a hit.

The test waits past `DigestCache::kSettleTime`, prepares the package, and records a wrong entry (fake MD5, CRC xor 1) under the real identity. It then pins that the first run uses the cached digest and fails with the file-changed code. The second run must re-read the file, succeed with the true MD5, and leave a correct entry in the cache.